The query totals are rebuilt by adding each transaction's signed amount as a double and then turning it into pence. An amount that is written out in the record could be counted in exact pence without that round trip through pounds. We want a signed-pence value per record that gives exactly what the totals add today. It must hold for every type, for odd or malformed amount columns, and for characters that sit next to the digits in the character set. The totals must not drift when the index check and rebuild start using this value.

Today `GetSignedAmount` reads `RecordAmount`, checks the type field inline for "PAY" or "BIL", and negates. The query totals then take that double and turn it into pence through `PenceOf`. I want a `GetSignedPence` beside it. It takes the pence straight from the written amount when `WrittenAmountPence` recognises the written form, and otherwise falls back to `QueryTotals::SignedPence(GetSignedAmount(record))`. That fallback keeps the value identical to what `Take` and `Add` already do. To do this I pull the PAY/BIL check out into an `IsPaidOut` helper so both functions share one rule. `QueryTotals` also gains a static `SignedPence` that applies the sign around `PenceOf`. I could convert every record through the double, but the index-entry walk probably wants summaries in pence so it can add them with `AddPence`. Exact pence there avoids rounding doubts.

The risk is that the fast path disagrees with the slow one. That could happen with ':' or '/' beside the digits, a high byte like 0xB0, a trailing extra digit, a leading minus, exponent text, blanks, or all zeros. So the test loops over the five types and a set of such amount strings placed at column 116. For each one it checks that `RecordAmount` still matches `valWithinRange` and that `GetSignedPence` equals `SignedPence(GetSignedAmount)`. It also pins two plain values: a PAY of 117.5 is -11750, and an RCP of 0.29 is 29.